When the main window opens today, it is an empty shell. It has a title bar, a top bar, a menu and a work area, but it holds no scheme: no display window, no schedule tree and no screen. There is also no document object behind it for saving and loading. The operator should instead start from the same state that "new" gives: one display window named "Display window1" at 0,0, 320×240, kept on top, with the default schedule. Closing the window should tear the scheme down cleanly. The tree column also needs room for the wider schedule tree.

The constructor builds the top bar and the work area, sets up the menu, wires commands with connectCommands, runs trUpdate, and centres itself. The destructor is defaulted. Nothing creates a display window, so the tree column and the property area stay empty until the user does something. The header now makes Widget the PlayHost for every ProjectTree and gives it the scheme state: displayWindows, displayTrees, displayWindowCounter and the rest. The scheme commands in the other source file call m_prodoc->save and friends, so the window has to own a Prodoc. I create it in the constructor before connectCommands, so nothing that reaches it can find it null.

For the starting state I add a helper, createStartingScheme. It fills a PlayWinObject with the default name (tr("Display window") plus '1'), geometry 0,0,320,240 and onTopMode 1. It passes that to createDisplayWindow with defaultSchedule true, then sets displayWindowCounter to 1, so the next window the user creates is numbered 2. I call it last, after the geometry is centred and m_normalGeometry is stored, because createDisplayWindow fills the tree and property containers built earlier. Doing this through createDisplayWindow, and not by building widgets by hand, keeps the start identical to what loading and "new" produce.

Teardown order matters. The monitor window may hold pointers into the scheme, so I delete it first when it exists. Then slotClearCurrentAllScheme releases the display windows, trees and screens. I delete the Prodoc last, since it only refers back to the window. I also keep pointers to the tree column and the property area, probably for later hiding or locking. I widen kTreeColumnWidth to 300 to fit the 290-pixel tree plus its margins. A test should check that a fresh Widget has exactly one display window with that name and geometry, that the counter is 1, and that destroying it does not crash with or without an open monitor.